The project's own code sits in bare top-level namespaces with generic names: windows, app, hid, device. The name windows in particular is likely to clash with platform headers and with third-party code that uses the same words. All of it should live under one project namespace, vms, so that windows becomes vms::windows, and the same for the others. The tests have to keep building and passing once that move is done. This test file covers window placement, sizing, cascading and Esc handling. It still refers to the bare windows namespace and needs to follow the move.

This test file reaches everything through the bare windows namespace. That covers the placement helpers besideMain, settingsFrame, mainCorner, fittedSize, preferredSize, smallestSize, besideWidth, assumedFrame and centred. It also covers the global form pointers MainForm, frmCallPhonebook, frmIzlazi, frmGSMNumbers and frmAlarmi, and the form types TfrmCallPhonebook and TfrmAlarmi. The openers() helper opens with a using-directive for windows, so its lambdas name MainForm and the frm pointers without qualification. Once the production code is nested inside vms, none of these names resolve, and the file stops compiling.

The cause is the namespace move itself, not any change in behaviour. Placement arithmetic, Esc handling and window lifetime all stay the same. The file only has to spell each name where it now lives. Every windows:: becomes vms::windows::, and the using-directive in openers() becomes using namespace vms::windows, which keeps the lambdas short.

There are cheaper options. I could add one file-wide using namespace vms, or a namespace alias so that windows means vms::windows, and leave the body of the file alone. I decide against both. A file-scope alias named windows would bring back the exact bare identifier the move is meant to get rid of, in a test that also pulls in Qt and perhaps platform headers. A blanket using namespace vms would hide which subsystem each call belongs to. The other test files I am updating at the same time spell names out in full: vms::app::Simulation, vms::hid::MainThreadHandoff, vms::device::ImitationDevice. Writing the full qualifier here keeps this file consistent with them. openers() already had a local using-directive, so adjusting that one keeps its scope narrow.

The longer qualifiers push several lines past the formatter's column limit, so some statements need re-wrapping. These include the fittedSize and grownBy chain that computes mainSize, the mainCorner call that builds mainFrame, the settingsFrame call inside the cascade loop, and two fittedSize comparisons in fittedSizeStaysOnScreen. I let clang-format decide the breaks and check that the arguments come out unchanged. The cascade++ post-increment must stay inside the settingsFrame argument list so each window still gets the next cascade index. The arguments for the smallest-screen comparisons stay the same, such as {500, 700} with {100, 100} against kScaledFullHd expecting 500×502. One thing still needs a look: any helper in this file that is itself declared inside windows. It must follow the same move, and anything missed will show up as a compile error.

Other files have to change along with this one. The rehearsal test's Program struct, the device-reader test's case table and its Hub struct, and the call-phonebook test helpers all reach into windows, app, hid and device. Each of them needs the same qualification. The production sources and headers also have to be wrapped in namespace vms, except main(), and including any forward declarations, and those should probably be checked for leftover bare references.

The tests themselves are the check here. This change adds no new assertions. What has to hold is that every existing test builds and still passes with the same expected values. For example, besideMain and settingsFrame should still give the same corners and frames in their data-driven rows, every settings window should still fit the available screen and close on Esc, and the main window should still ignore Esc. It would also help if the build failed whenever a bare windows:: is used again, and it probably will, since that namespace no longer exists at top level.